The preview decoder always turns each decoded picture into packed YUYV on the CPU, even when the renderer could take the decoder's planar 4:2:0 output and convert it itself. On large streams, 4K H.265 especially, that conversion is wasted work on every frame. Renderers that can take planar pictures should get them straight from the decoder, and everything else should keep getting YUYV as today. The decoder interface is also loose: its base methods quietly do nothing, so a decoder that forgets one still compiles. Every decoder should have to provide the full set of operations.

CDecoder currently gives default bodies for everything. Decode returns 1 and hands out nothing, Init returns true, Resize returns 0, and the picture size is 0. The real work lives in AvPictureDecoder, which two thin subclasses, C264Decode and CHI265Decode, specialise only by codec id and by the threadsFor choice. Its decodeChunk always ends by converting the last frame into the YUYV buffer. So the only way out of the decoder is packed YUYV, and a renderer that can convert 4:2:0 itself has no way to skip our CPU conversion.

I'll add a second entry point, DecodePlanar. It decodes exactly as Decode does but fills a PlanarPicture, built from the frame's three planes, the luma and chroma strides, and the width and height. It returns true only when a picture came out. The pointers stay valid until the next decode, Resize or destruction, the same lifetime rule Decode's `out` already has. PlanarPicture lives in the YUYV conversion header, so CDecoder.h includes it. I'm making CDecoder's Decode, Resize, Init and picture-size methods pure virtual, so the silent fallbacks disappear and the documented contract becomes something a decoder must implement: Decode gives 0 or -1, Init gives false on a bad size or a failed open, and Resize always gives 0.

Since the two subclasses differ only in data, I'll fold them into one final AvPictureDecoder that takes a DecoderKind (codec plus thread function), with C264Decode and CHI265Decode as constants. The stream client then has to pick the kind and call DecodePlanar when the renderer's drawsPlanar() says so. In that path it must judge success by the return value, not by the `picture` pointer. DecodePlanar also has to update pictureWidth/pictureHeight, because the client reads them afterwards. Tests should cover the following:
- DecodePlanar reports the stream's own size, not Init's.
- Frames that decodeChunk rejects (an unsupported format, or a side over kMaxPictureSide) yield false.
- Decode still returns -1 when there is no decoder.